The realtime clock console reads and writes the same set of values: the shutdown delay, then the current, startup and shutdown counts. Yet the read pass and the write pass are two separate, nearly identical sequences, written in different styles, and the "communications in progress" check is copied again in the command console. A fix to one copy can easily miss the other. I want one shared sequence for both directions and one shared busy check. Nothing a user sees should change: the same transactions in the same order, the same progress bar, the same messages and the same display after a read.

Today `ReadPass` and `WriteStore` each claim the busy flag through `BeginPass`. Each sets the EEPROM address from `kEepromWordBase` plus the realtime clock offset, moves the delay word, and then handles three high/low word pairs through `ClockWords`. The progress bar steps after the delay and after each pair. The write version returns early on the first failure and loops over `counts`. The read version threads a `failed` flag through a chain of guarded calls. The read also skips the current count when `rtcEnable` is zero, but it still steps the bar for that slot. On success both reset the bar and clear `env_.CommBusy`. The busy claim itself, which shows `kCommunicationsInProgress` and sets the flag to 1, is repeated in `CommandConsole::BeginPass`. So I'll pull it out into a small shared helper that both consoles call.

For the clock, I'll split the work into two pieces. The delay transaction goes into one piece that takes a direction. The only difference between read and write there is which board address the data command goes to, and whether `store.delay` is taken back afterwards, masked with `kWordMask`. The rest becomes a single pass parameterised by `write`. It follows the write version's early-return loop, because that is the clearer of the two styles. The skip rule fits in one condition: the first pair, on a read, with `rtcEnable` zero. The bar still steps when a pair is skipped, as it does today. `WriteStore` then just runs the pass with `write` set. Both new members need declaring in the header.

The part that needs care is `ShowStore` in `ReadPass`. Today it is reached after both success and failure, so partially read values are shown after a failure. It is not reached when `BeginPass` refuses, because that path returns 1 before the call. I can't tell a refusal from the returned value: refusal returns 1, and I'd have to look at what `FailPass` returns to know whether the two can clash. A separate status code from the pass would solve that, but it adds an API for one caller. Sampling `env_.CommBusy` just before the pass is simpler. If it is already set, the pass will refuse, and the display must stay as it is. Otherwise `ShowStore` runs whatever happened.

I also need to keep the failure handling the same. In both old paths a failed transaction goes to `FailPass`, and the bar and flag are not reset, so whatever `FailPass` does to the flag and bar still applies. I should confirm that it clears `CommBusy`, but I am not changing it. The transaction order within each direction stays as it is: address, then data for the delay, then the pairs from `kClockCurrentLowEntry` upward, with the high entry one above the low.

The console's `BeginPass` still sets the progress range to `kProgressSteps` after the claim succeeds. Only the claim moves into the shared helper. The command console's `BeginPass` becomes a one-line call to the same helper. Its message and flag behaviour must stay exactly as they are.

Tests should cover these cases:
- A read and a write each issue the same sequence of board transactions as today, and step the bar once for the delay and once per pair.
- A read with `rtcEnable` zero makes no current-count transactions but still steps for it; a write never skips.
- A read while busy shows the message, returns 1, leaves the displayed store unchanged and makes no transactions.
- A read that fails partway still shows the values read so far and returns what `FailPass` returns.
- A failure on the delay aborts before any pair is touched.